The body-recovery window only counts from the current attempt's start. A user who once held out longer cannot see how far that best earlier attempt got. The window should show a short note such as "最長記録では『1年』まで" while an earlier attempt is still the longest. The note should disappear once the current attempt passes it.

Today RecoveryWindow is built in buildRows with an intro note, then the milestone grid. Program fills it by calling showProgress with recoveryProgress from quitMoment, and it does this in two places: openRecovery and refresh. I'll add a second note label, "bestRunNote", right under the intro. It starts hidden, and a showBestRun(text) setter sets its text and shows it only when the text is non-empty. That keeps the window ignorant of attempt records. The caller decides, and an empty string means "hide".

On the Program side, both places should go through one showRecovery helper. It computes the progress and attemptRecord together from the same current minute, and passes bestRunRecoveryText when record.bestPast holds, otherwise an empty QString. That way the note updates on every refresh and vanishes once the current attempt becomes the best.

A test should open the recovery window from the counter and check that the note is visible with "最長記録では『72時間』まで". After the refresh that moves the current attempt past the best, the same label should be hidden.